Thai word breaking fails on Windows. The breaker always asks libthai to locate its dictionary by itself, and on Windows that lookup normally finds nothing. We ship the dictionary next to the executable, so it should be used there. Elsewhere, the system dictionary should keep working as it does now.

Right now ThaiBreaker builds its breaker with th_brk_new(nullptr), which leaves the dictionary search to libthai. That works where libthai can find a system-installed dictionary, but on Windows it probably has none to find, so Thai text is not segmented. I'll ask the platform layer for a path, using the new platform::thaiDictionaryPath. An empty string keeps the nullptr behaviour, so other systems are unaffected, because that function returns {} off Windows. On Windows it points at thbrk.tri beside the executable.

libthai takes a narrow char path, so the Windows side has to deal with names that have no lossless ANSI form. It tries a conversion to the ANSI code page first. When characters would be lost, it falls back to the short 8.3 name. If both fail it returns empty, which means libthai searches on its own instead of being handed a bad path. The breaker already copes with a null brk in its destructor. I'd still check how a failed th_brk_new is handled further on. A test should confirm that Thai text gets split when the bundled dictionary sits beside the binary.